The fuzz targets leave the working folder changed and keep filled globals after each run: objects, strings, language tables, key maps and embedded blobs. The fuzzer then cannot read its corpus by relative path, and its leak check flags memory that is only lingering state. Each run should end in the folder it started in, holding no more memory than it began with. Tests still need a way to look at the state a reader left behind.

Right now every target in this file (FuzzPng, FuzzSound, FuzzReadString) calls FreshWorld(), which switches into Root(). Nothing switches back, and nothing frees what the input loaded. The embedded blob stays registered, and the strings and object globals stay filled. The other targets (replay, settings, language, keys, stage) work the same way. So I want one teardown routine that goes back to the starting directory and releases everything. To know where to go back to, I need the start folder recorded once, next to the root path in RootHolder.

I'll run the teardown from a scope guard's destructor. Every early return and every FUZZ_CHECK that returns early then still cleans up, which a call at each exit would miss. The guard goes first in each target, so it runs after everything else. I'll also add a switch to keep the state, because tests inspect the globals after a reader finishes. A test should confirm that after a run the current directory is the start folder and the embedded registry is empty.